The test helpers live in two namespaces for no good reason. The headless app, temporary folders and resource text sit in `testsupport`, while the scripted FTP server and its script types (`Script`, `ScriptedFtpServer`, `ScriptAction`, `ScriptStep`) sit in a separate `support` namespace. Every test that uses both has to remember which helper lives where, and the `using` lists mix the two. I want all test support code in the one `testsupport` namespace. Tests should read consistently and behave exactly as they do now.

Right now the attack tests spell every scripted-server type with the `support::` prefix: `support::Script` for the scripts built with `Connected`, `AtRoot`, `Login` and `Greeting`, and `support::ScriptedFtpServer` for the server held in the `Attacked` fixture and in the script-mode test. In the same file, `HeadlessApp`, `TempDir` and `Text` come from `testsupport`. The broken-connection tests show the split most clearly. Their using-declarations pull `Script`, `ScriptAction` and `ScriptStep` from `support`, and `HeadlessApp`, `TempDir` and `Text` from `testsupport`, side by side.

There is no functional problem. The cost is the extra thing to keep in mind: two namespaces for what is really one body of test scaffolding, both included from the same `support/` directory. The directory name probably explains why one of them ended up called `support`. Still, a reader has no reason to expect the FTP server helpers to sit apart from the app helpers.

I could hide the difference instead of removing it. One way is a namespace alias, another is extra using-declarations in each test file. Either way the two names stay alive, and new tests would keep picking one at random. The cleaner move is to declare the scripted server's types in `testsupport` and drop `support` entirely. A full rename, with no alias left behind, also means the compiler points out every stale use.

That rename has to reach every place that names these types. The scripted server header and its implementation probably need their namespace changed; I still need to check those. Then every test file needs its qualified names updated. That covers this attack file, the download-from-scripted-server tests, the server-faults table with its `ListAnsweredBy` helper and its lambdas taking `Script&`, and the broken-connection tests. In the broken-connection file the using-declarations can simply move under `testsupport` next to the others. Its `Run` method and the servers it builds also spell the name out in full.

The edge cases are mostly mechanical. The longer prefix pushes some lines past the formatter's width. In the downloads file, the `Connected` call for `big.bin` will need rewrapping onto a second line. Inside this file, the `Trickled` helper's parameter, the `Attacked` constructor and member, and the copies of `Script` values all take the new prefix. Anything in other test files that I haven't opened yet and still says `support::` will fail to compile, and that is what I want, because it catches the stragglers. String contents such as reply texts and listing lines are untouched, so no expectation about server text shifts.

No new test is needed, since no behaviour changes. What pins the change down is the existing suite: it has to build with no `support::` names left and pass as before. That includes the failed-download and lying-REST cases, the FIFO case, the trickle timeouts, cancel during connect and listing, the escaping of control characters in script mode, and the parameterised broken-connection runs at every step.